A wrapped caption that holds a word wider than its wrapping width is drawn centred on that width, so it spills past both edges. Its laid-out size does not say where the lines really sit. Anything that places, clips or hit-tests the text therefore misses the overhang. The layout should report the true extent of its lines, relative to the point where it is drawn.

Today lay_out gives back a TextLayout with a size, trimmed by the font's leading when that is positive, and a line_height. A size has no origin. For one-line text the lines start at the draw point, so the size is enough. For wrapped text each line is centred on key.wrap_width, and a line wider than that width overhangs to the left as well as the right. The size alone cannot express that negative offset. I will add a QRectF box to TextLayout and fill it in lay_out.

When wrap_width is kOneLine, the box is simply the size at the origin. Otherwise I ask QFontMetricsF::boundingRect to lay out the same text inside a rectangle of wrap_width by a very tall height, using AlignHCenter, AlignTop and TextWordWrap. I take its left and width and keep our own trimmed height, so the leading adjustment stays the same. This probably matches how QStaticText centres the lines, but that is worth checking. A test should check that an overlong word gives a negative box.left() and a width greater than wrap_width. Callers of size still need a look to see which of them should move to box.